The backup and restore menu items need to ask the user for a password. A new backup needs one typed twice, matching and long enough. A restore needs it once. Windows get their services injected, but none of those services can ask for a password, so this cannot be tested without real dialogs.

Windows receive a Services struct at construction, holding the prompter, file chooser, sound player, clipboard writer and desktop. Tests substitute fakes for each. The new backup handlers have to ask for a password, and nothing in Services can do that. If I open a dialog directly inside BackupWindows, the tests would block on a modal window. So I'm adding a PasswordPrompter interface next to the others and a passwords pointer at the end of Services. It defaults to nullptr like the rest, so existing brace-initialisers that stop early still compile.

The interface has two calls. newPassword takes a minimum length and returns a value only when both entries agree and reach that length. password asks once. Both return std::optional, so that cancel is told apart from an empty string. FakeServices needs a fake that dequeues answers and records captions. A test should check that an empty queue acts as a cancel and that the handler then does nothing further.